When a recording is cut by a power loss, the file can end in a tail of zeros that starts partway into the last record's head, after a few of its bytes were written. Appending should treat this as an ordinary cut and go on. Today it refuses, reporting the file as damaged at that byte with no record head.

In prepareToAppend, when decodeRDSRecordHead fails at offset at, the code asks zerosFrom(fd, at, size) whether everything from the head's start to the end is zero. If so, it breaks out and treats the zeros as a power-cut tail. Otherwise it fails with the "damaged … (no record head)" error. The gap is a head that got some of its first bytes written before the cut. The bytes from at are then not all zero, even though the rest of the file is, so a plain cut gets reported as damage.

I'm widening the check so the zero tail may begin at any offset within the head, from at up to just before at plus sizeof raw. The loop stops at the first offset where zerosFrom holds. I'm deliberately not letting the zeros start anywhere in the file. A tail that begins after the head's bytes is still something else and should stay for a person to look at. A test case should pin this down: zeros from 13 bytes into the last record's head, 40 bytes of zeros, and appending is expected to succeed.